When a bar chart is printed to a PDF file, the text in the resulting PDF does not come out right, probably because the fonts or text layer the painter writes are not usable as real text. Printed list pages have the same issue. Chart PDFs should get the same correct text layer as list printouts, so that titles, labels and marks behave as proper text.

Today printBarChart scales the painter to the printer's paint rectangle, paints the chart through paintBarChart with a BarChartGeometry, and returns whatever painter.end() gives. Once end() succeeds the file is finished, and nothing touches the PDF's text afterwards. The list printing code is gaining a step that mends the PDF text layer using the document's fonts, through mendPdfFile and mendPdfTextLayer in the lists module. The chart should reuse that step and not build its own.

After a successful end(), I call lists::mendPdfFile only when the output format is PdfFormat and outputFileName is not empty. A native printer job, or a printer with no file name, still returns true. The fonts passed are BarChartGeometry's title, label and mark fonts, which are probably every face the chart paints. A test should print a chart to a temporary PDF and check that the titles and labels come out as proper text. It should also check that a failure in mendPdfFile propagates as false.